When a small input such as an analog channel of tens is plotted beside a counter of tens of thousands, they share one value axis, so the small curve shows as a flat line. Users need a toggle beside the cursor B button in the readout that gives each curve its own value axis in its own colour, fitted to that curve alone, so each curve's shape becomes visible. The toggle should be a proper touch-sized button.

Right now the readout's time row holds only the cursor B button and the time labels. Every graph, including an averaged load's band graphs, goes on the plot's single yAxis. Nothing lets the user separate a counter's scale from an input's. I'll put a checkable button in the readout's time row, labelled "ШКАЛЫ", with accessible name, description and tooltip. It gets a minimum size of 48×40 and a fixed size policy, and an object name, axesButton, so tests can find it. A getter exposes it in the header, and MainWindow connects its toggled signal to updateData so the plot redraws.

Placing it in the readout rather than a menu keeps it next to the other plot toggle and reachable by touch. In updateGraph, a band's low and high graphs must share their curve's axis, or the shade drifts off it. When no curve is drawn, the shared axis has to stay visible. Tests should check the button's text and size, that it starts unchecked, each axis's side and colour, the band on its curve's axis, and that the wheel zooms time only.